The window's refresh routines do two jobs today: they put model values into the controls, and most of them also ask the view to redraw. The view should follow the model by itself, so that refreshes only update controls and no redraw can be missed or doubled.

Right now the controller's header says each refresh shows model values in controls and that most of them ask the view to redraw, through a private redraw() helper. That spreads the view's correctness across every refresh routine. A redraw is lost if a refresh forgets the call. When several refreshes fire together, such as the batch from updateWindow at load, it probably repaints several times. The cleaner arrangement is for the view to respond to the model's change notifications itself. Then the controller's refreshes just sync controls, and I can drop redraw() from the class. I prefer that to keeping the helper and auditing every call site, because the model is already the single source of change notifications.

Besides deleting the declaration and rewording the comment, I have to remove redraw()'s definition and every call to it in the .cpp. That includes calls in the binding-table rows and in animation paths such as animationSlider's handler. The view side then needs to subscribe to the model's notifications, which still needs a look. A test should check that changing the model with no controller refresh still repaints the view, and that loading the window repaints it.